The fuse-editor test suites have grown repetitive. Several PIC16 and PIC18 cases restate what the sweep over every layout already checks: bits no control writes keep their value, and some single-device checks expect a kept byte to change on other devices. The Panel building-block test pokes at control names and sizes one by one. These tests break on harmless layout or wiring changes and hide what each one guards. The suites should be trimmed so each remaining test pins one clear behaviour. Nothing the sweep or the focused tests cover should be lost.

Today the Pic18 protection-list test carries two byte arrays per device, `unchecked` and `checked`. The `unchecked` row is six 0xFF bytes in every case. After GetFuse it compares configuration bytes 8 to 13 against whichever array matches. It then calls SetFuse(1) and checks that every item in CheckListBox2 to 4 reads back as all on or all off. The list names are built at run time with std::to_string. `BytesNoControlWritesStayAsTheyWere` seeds bytes 0, 4, 7 and 5 for devices 92, 95 and 101, does a SetFuse/GetFuse round trip, and expects the seeded values back. It also expects byte 5 to differ from its seed on every device but 95.

The sweep test `BitsNoControlWritesKeepTheirValue` already flips every bit on every layout. It asserts that each bit is either written or kept, and that bits in the `kKept` table are kept. Byte 5 of the seven-fuse devices, bits 40 to 47 including device 95, is in that table. So the per-device check of bytes 0, 4 and 7 says less than the sweep does. The `EXPECT_NE` on byte 5 for 92 and 101 goes further than the behaviour needs: it pins that a control happens to write there, which is a layout detail, not a rule. I'm renaming `keptBySpecification` to `alwaysKept`, since the table lists bits that must always survive. "Specification" suggests a source the table doesn't cite.

For the protection lists I'm dropping the `unchecked` field. Every row repeated 0xFF, so I state that once: when off, each byte must be 0xFF, and when on, it must match `checked`. I'm looping over the three list names directly instead of building strings. I'm also removing the SetFuse read-back inside the loop. The test is named for both block groups writing their bytes, and the code after the loop already checks that setting bytes for device 92 shows the right items checked. I should still confirm that the read direction stays covered there, so the removal loses nothing.

In place of the broad byte test I'm writing a narrow one for device 95. Seed byte 5 with 0x5A and call SetFuse(1). Then change something, by ticking everything in CheckListBox1, and call GetFuse. Byte 5 must still be 0x5A. This is the real point the old test's device-95 branch made, and it is sharper. A plain round trip with no control change could pass even if GetFuse rebuilt the byte from the controls. Ticking a list first forces a real write.

Similar trimming goes into the sibling suites. In the Pic suite, the power-up timer, bits 14/15 and controls-to-word tests look like ones the layout sweep or other focused tests cover. That needs a check before I drop them, especially the 0x15F2 word and ID-block bytes for PIC16F877A. The Panel building-block test asserts exact names, rectangles and max lengths for controls added by hand to an empty device. I'm swapping it for one behaviour on device 68: an index past the oscillator list's four items clears ComboBox1 to -1, and index 3 shows "RC".

Edge cases the new tests must hold: every bit of bytes 8 to 13 is 0xFF when the lists are all off, including bits outside any list. Device 95's byte 5 survives a real control change, not just an idle round trip. In the panel test, index 4 is the first index past the end and 3 is the last valid one. That brackets the bound exactly.